Reloading the daemon settings does not reliably restart the IRC and game sides. Whether a side gets stopped and started again depends on whether it happens to be running at that moment. A side that the user has connected but that is between connections can be skipped when stopping. It can also be toggled the wrong way afterwards, and it may end up with the new settings not applied or not running at all. After a reload, every side that needs a restart should come back up with the new settings. Relaying should resume once both sides run. A changed ticket interval should also show on the IRC page straight away.

Today ReloadDaemonSettings decides what to stop by reading the live flags, pGame->m_bMonitoring and pIrc->m_bSessionActive. After applying the values it branches on the Broadcast button's caption. If it reads IDS_START_BROADCAST, it calls main.OnBroadcast(). Otherwise it calls OnConnect on each restarted side whose flag is false. The flags report what a worker is doing right now, not what the user asked for. A side that is wanted but momentarily down, for example while reconnecting, is not stopped. Later its OnConnect is called because its flag is false. The Connect buttons probably toggle on their caption, so that call likely stops the side instead of starting it. The not-broadcasting branch hands the whole restart to OnBroadcast, so the restart depends on what OnBroadcast does with each side's current state.

I want intent to come from the same place the handlers read it: the captions. I will add a small helper in the anonymous namespace. It compares a page item's text with a loaded resource string. I will stop a side when its Connect caption is not IDS_CONNECT, meaning the user has it on. I also record whether the Broadcast caption differs from IDS_START_BROADCAST before anything changes, because stopping the sides may flip that caption. Once IrcSettings and GameSettings are applied and the pages refreshed, each side that needs a restart has been stopped and shows the connect caption. So OnConnect is called on it without a condition, IRC first and then game. The game's Connect is expected to wait for the stopped monitor to end. A side that refuses to start shows its own message, as at program start. Finally I call main.OnBroadcast() only when broadcasting was not already on and both m_bSessionActive and m_bMonitoring are true. That matches what Broadcast does when both sides run.

I prefer this to keeping the flag checks with extra retries. The flags can change under the dialog thread, but the captions cannot. Edge cases to keep in mind: a restart of only one side, a side that fails to start so relaying is not switched on, and a reload while broadcasting so no second OnBroadcast call happens. The reordering of stop and start also needs a look to check that closing lines still reach the channel before IRC goes.

Separately, when only m_nTicketSecs changes, the value is stored but the IRC page still shows the old number. I will call pIrc->UpdateData(false) there. Tests should cover these cases: a reload while a wanted side is reconnecting, which ends with that side restarted and not toggled off. A reload while broadcasting, which leaves broadcasting on. And a ticket-only change, which updates the displayed interval.